The checks for whether something really is the kernel's process file system at /proc are copied in several places. Each copy calls statfs and compares against the proc magic number. The umask reader trusts whatever answers at /proc/self/status. One shared check should be used everywhere, and the umask should only be read from the real process file system.

Today the descriptor-path helper calls statfs on "/proc" and compares f_type with PROC_SUPER_MAGIC. The typed-path follower calls fstatfs on its base descriptor and makes the same comparison. Each pulls in linux/magic.h and sys/statfs.h on its own. current_umask reads /proc/self/status by path and parses the "Umask:" line without checking what it opened. If something else is mounted or made at /proc, it could return a wrong mask. I'll declare one function in this header, next to same_file, that takes an open descriptor (O_PATH is fine) and does the fstatfs check. Those two callers then use it, the descriptor-path helper by first opening /proc with O_PATH. I'll also reflow same_file onto several lines while I'm here.

The umask path should open the status file first, check that descriptor, and read from that same descriptor. That way the check and the read cover one file. If the check fails, it falls back to setting the umask and setting it back. I'm asking about a descriptor rather than a path so callers can check exactly what they already hold. A test should open /proc/self/fd, /proc, / and /tmp with O_PATH. It should pin down that the first two count as the process file system and the last two do not.